The channel list benchmark's "longest gap between paints while receiving" figure is inflated from the second run on. The LIST request waits in the client's outbound pacing, and that wait gets counted as if the list stalled while it was being painted. Gaps should be measured only once the list is actually arriving. The time from click to first row should still be reported, as its own separate figure.

Today, in the Waiting stage, the benchmark sets the minimum filter, resets `counter.paints` and `counter.maxGapMs`, turns on measuring and clicks the LIST button all in the same step, then goes straight to Receiving. From the second run on, the LIST line does not go out at once. It queues behind the pacing, which bursts five lines and then sends one every two seconds. So the interval before the server sends the first row falls inside the measured window and becomes the "longest gap". That is a benchmark artefact, not a painting stall. I could subtract the delay afterwards, but the cleaner fix is to arm the gap counter only once rows have started.

I'll add a Requested stage. Waiting records the current `firstRowSent` count and the click time, clicks, and moves to Requested. Requested polls until `firstRowSent` changes. Then it pushes the elapsed milliseconds into a new `requestMs` vector, resets and arms the counter, and enters Receiving. The click-to-first-row time is printed as its own summary, so the pacing cost stays visible rather than vanishing. One edge case matters: comparing against the value recorded before the click, not against zero, keeps later runs from passing through immediately on the previous run's count. A check run should show that the max gap no longer jumps after the first run, and that `requestMs` has one entry per run.